A nova that carries on from one frame to the next is erased whole and then drawn again. When a layer lands on the same pixels, those pixels are written twice, first in black and then in colour, for no gain. Redraw the ongoing nova with less work. The final pixels and changed tiles must stay exactly as they are today.

Today the star step erases a live nova by calling DrawNovaLayers with the stored NovaDrawn layers in black. Then StepNova places the new layers and draws them in the age-ramp colour. Most frames the nova barely changes, so the black pass is wasted on any layer whose position and unit are the same. I want one header entry, RedrawNovaLayers(surface, before, now, color). For each old layer it skips the erase when P and Q match and the shape would round to the same pixels with either unit, then draws the new layers. Checking only e == e would miss nudged units that still round alike. Checking pixels directly is cheaper if done per shape: compare rounded k·e steps, and guard against units that are exact multiples of 1/64 and against huge coordinates.

The caller has to decide when to defer the erase. It should do so only when the nova goes on, that is Nova > 1 and Countdown == 0. StepNova then takes an erase flag, and it still erases when the star falls behind the eye. Layers at kOffSurface are skipped. A randomized test should compare the pixels and changed tiles from erase-then-draw against redraw. It should cover units that stay put, nudged units, multiples of 1/64, a one-pixel move, growth, and positions at the edges and off the surface.